The benchmark report checks memory, start-up and plain load cost, but it never checks what keeping history adds to a load. Loads that keep the outgoing pair in the history now hash and describe those files before switching. That cost should be measured and bounded against the plain load baseline, so that slowdowns fail the run.

The report's main function calls reporter.printRatio for three ratios. These are start-up against its floor with a limit of 1.5, BM_Load against BM_LoadBaseline with a limit of 1.25, and a memory check. It returns nonzero if any of them misses. A history-keeping load now digests each existing file up front through newEntry, writes the copies, and flushes and prunes the history after the folders are synced. None of that is compared to anything. I add two more ratios against BM_LoadBaseline/real_time, both with a limit of 1.5, and fold both into the exit code.

The new entries are named BM_LoadWithHistory/freshBytes:0 and freshBytes:1. That naming probably means the benchmark has an argument saying whether the replaced bytes are new to the history. The first ratio is labelled "history" and the second "fresh". I still need to confirm that the benchmark registers exactly these names with real_time. Otherwise printRatio finds no match, and what it reports then needs a check.